The value-reading status bar is wrong for climate-year charts. Radiation reads as "kWh", but an hourly record is in Wh/m². The date/hour panel shows minutes ("Dia 02/01 Hora 12:30") even though each record covers a whole hour, so it should show the record's day and hour instead, as "dd/mm Hh". The proposed copy name also lacks the ".met" extension, so the open dialog does not list the saved copy.

Today `TextoValorLido` appends " kWh" to radiation. An hourly irradiation is really Wh/m², the mean W/m² over the hour, so only the unit text changes; temperature stays "°C". `TextoDiaHora` takes a double number of hours. It guards against non-finite values, clamps, rounds to the second, and splits out hour and minute. That precision is false, because the chart reads discrete hourly records. I'll make it take an int record index. Hour and day of the year come from plain integer division and modulo by 24, with a fix-up for negative remainders so negative hours still fall into the previous year. The day is still passed to `DataCivil` with the 25567-day offset from 1900. With an int argument the isfinite and clamp guards, and the `<cmath>`/`<algorithm>` includes, can go. The hour is printed without padding ("0h"), and `NomeCopiaProposto` appends ".met".

The caller probably has to round or pick the nearest record before calling. The widget test expects 12.4 to read as 12 h with value 221, so that needs a look. Tests should pin 0 → "01/01 0h", 349 → "15/01 13h", the end of February going into "01/03 0h", and 8759 → "31/12 23h", plus the new unit and file extension.